The Zip reader's main entry point is one long function. It reads the end record and the archive comment, refuses ZIP64 and split archives, loads the central directory, decodes each entry, judges it, checks its local header and looks for overlapping entries, all in a single body. Changing one check means reading everything around it, and no step can be reasoned about on its own. I want that work laid out as separate, named steps. The accepted archives, the refusal messages and the order in which refusals are raised must all stay exactly as they are now.

ReadZip runs the whole job in one body. It finds the end record, decodes it and reads the archive comment. It then refuses ZIP64 locators, split archives and a central directory that is larger than the archive or whose offset lies past the end record. It works out the shift that prepended bytes leave behind and reads the central directory. After that it loops over the entries: each one is decoded, put through a long list of policy refusals, matched against its local header, and has its size added to the total. Last come the trailing-bytes check, the overlap sort and the 4 GiB limit. Nothing is wrong with any single check. The problem is that the loop body mixes three concerns (parsing bytes, judging what the program can extract, and reconciling local and central copies) that have nothing in common except the entry they act on.

I split it along those lines. ReadCentralDirectory handles everything about the archive as a whole and returns a small CentralDirectory struct: start, shift, entry count and the directory bytes. The comment goes straight into the archive through a reference. DecodeCentralEntry takes the directory bytes, a cursor and the index. It refuses a missing or short entry and advances the cursor. JudgeCentralEntry is pure policy and needs only the entry, the code page and otherMethods. JoinLocalHeader reads the local header, checks it against the central copy, and fills localExtra, localOffset and dataOffset. RefuseOverlaps takes the finished archive. ReadZip itself becomes the loop that calls these in order. All helpers sit in an anonymous namespace, since nothing outside needs them.

I could pass start and shift as two loose values, or reread the end record inside JoinLocalHeader. Both the local-header bound and the data-runs-past check need central.start, and the offset needs shift, so one struct handed by const reference is the cleanest way. I leave the cursor as a size_t reference rather than having the decoder return a position. That way the caller still owns the final check that the cursor reaches the end of the directory bytes.

Ordering matters because an archive with two faults reports the first one it meets. Per entry the order stays the same: decode, judge, then local header. Across the archive it also stays the same: trailing bytes, then overlaps, then the 4 GiB total. One small point is the name-length check. It used the local size_t copy of nameLength, and now it reads c.nameLength from the decoded header. That is the same value, because the name was assigned from exactly that many bytes. Entry numbers in messages remain index + 1. The totalSize sum moves to ReadZip and reads entry.central.uncompressedSize, which is the same field as before.

Nothing outside this file should need to change, since ReadZip keeps its signature. CountEncrypted and the other code before it are untouched. I still need to check that no other code depends on the removed local names, though they were all function-local.

Tests should show that behaviour did not move. The existing refusal cases should pass unchanged, message for message. I would add or keep cases for an archive with bytes prepended (the shift is applied to every local header offset) and a central directory with extra bytes past the counted entries. I would also add an archive with two faults in one entry, such as a bad method together with a mismatched local header, to confirm that the policy refusal still wins. Finally, overlapping entries should still be refused with the name of the entry they overlap.